When the answer journal is locked by another program or cannot be written, the Progress window gives no sign that answers are still waiting to be saved. It quietly shows figures that may be out of date. The window should say that answers are waiting, how many there are, and whether another program's lock is the cause.

ProgressWindow's header declares a title label and a problem label, fed by showProblem, and nothing else tells the user about the journal's state. AnswerJournal is gaining a queue of writes that wait and are retried, together with waiting() and waitingForLock() and a waitingChanged(rows, forLock) signal. The window needs somewhere to show that. Folding it into m_problem is tempting, but the problem text is driven by problemChanged and progressFailed, so a wait message there could be wiped out by an unrelated problem update. A separate m_waiting label with its own showWaiting slot keeps the two apart.

showWaiting takes the row count and a lock flag. It chooses a "busy, another program holds it" wording or a "cannot be written" wording, and it clears and hides the label when rows is 0. The window opens after the journal may already be waiting, so the constructor should call showWaiting with the current waiting() and waitingForLock() values, not only connect the signal. A public waitingText() accessor, next to problemText(), lets tests read the label. Tests should pin down both wordings with the row count in them, the return to empty text at zero, and the state being picked up when the window opens mid-wait.